Customer bills today show only each type's totals. Customers want to see every bet they placed, with the winning numbers marked. These bets should be packed several to a line, as the main list packs its records. The bill picture sent to a phone is narrower than paper, so it needs a smaller gutter and fewer bets per line. The date printed in the page header should also follow the book's choice of Buddhist or Gregorian years. At present it is always dd/MM/yyyy in the Gregorian year.

Right now the page model has a RecordPacker that takes only the rows. It right-aligns every record row to the widest one. Each record gets 20 blanks of gutter, and a line takes three records. The gutter and the count are fixed file-level constants in the implementation. BuildListText drives the packer and joins the lines with CR LF. The page header formats printedAt as "dd/MM/yyyy hh:mm", so the year always comes out Gregorian.

For the bets on bills I want to reuse this packing, not write a second one. So I'll let the constructor take a gutter and a count per line. Both default to public constants equal to today's 20 and 3, so the main list does not change. I'll clamp the gutter at zero and the count at one, so a bad value can't give negative blanks or a line that never fills. The bill painter also needs the lines as a list, not as CR LF text. I'll split the loop out into packRecords returning a QStringList, and BuildListText becomes a thin join over it. The painter probably needs the widest record to size its columns on the picture, so I'll expose width().

For dates, PageHeader gets a years field that defaults to Buddhist. The stamp will go through thaiShortDateTime. Tests should check that 2026-12-31 prints as 31/12/2569 by default and as 31/12/2026 when years is set to Gregorian. They should also check that bets pack three to a line with 20 blanks, right-aligned to the widest record, and that three hundred bets spread over more than one page.